The CPU figure in the main frame's status bar stops updating while some window of the UI thread keeps needing a repaint, for example an instrument editor whose paint handler faults. The figure should keep refreshing at its usual period even then, so the user can still see the load.

Today OnCreate starts the load pane's refresh with a plain SetTimer on kLoadTimer every kLoadTimerPeriodMs, and OnTimer refreshes the pane whatever the timer id. The trouble is that Windows only produces WM_TIMER when nothing of higher priority, WM_PAINT included, is waiting. A window whose paint handler faults never gets validated, so its paint keeps coming and the frame's timer starves. The figure then freezes at exactly the moment it would be most useful. Timer priority cannot be raised, so the tick has to arrive another way. The view's health and editor-idle timers are moving to toolkit::CPostedTimer for the same reason, and I will use it here as m_loadTicks.

The header needs toolkit/PostedTimer.h and the member, with a comment saying why the ticks are posted. OnTimer has to call m_loadTicks.Handled() on every tick. I expect that acknowledgement is what lets the next tick be posted, so ticks do not pile up in the queue, but I still need to check that in CPostedTimer. Because OnTimer ignores the id, this is only correct while the frame runs this single timer. I should check whether anything else sets a timer on the frame. A test should keep a child window permanently invalid and check that the load pane still updates each period. It should also check that the queue never holds more than one pending tick.